When a filter line gives "1e39" as its bank, the refusal message names whichever value the reader happens to choke on. The test only checks the "The filter " prefix. The message should always say plainly that the filter bank is no whole number, so users see the real fault.

The test table in OlderFamilyBadFileTest feeds "5 1e39 50 2 " as a filter line. The expected refusal is only the prefix "The filter ". A comment admits that which value gets named depends on whether the reader takes "1e39" as a whole number followed by other text. So the reader's number parsing probably stops at "1", treats "e39" as leftover, and the error lands on whatever comes next. That makes the message unpredictable and misleading. The wanted behaviour is that a bank token that is not entirely a whole number is rejected as such. The parser for this field still needs a look so that it checks the whole token and does not accept a numeric prefix.

Once that holds, the test can pin the exact text "The filter bank is no whole number." and the hedging comment goes away. The neighbouring cases still need to keep their messages, notably the out-of-range bank 0 and the order messages for 2147483647 and -8. Those show that true whole numbers still reach the range checks.